The standard field spot diagram fills its dot list without reserving space first. On dense pupil grids with several wavelengths this causes repeated reallocation and copying. The dot list should be sized once, up front, from how many dots the run can produce at most.

In this file, `run` builds a single image column at `settings.imageDistanceMm`. It then loops over the four field points, and each enabled wavelength appends dots to `result.points`, so the vector grows one push at a time. The multi spot and matrix spot runners have the same pattern. I am adding a shared upper-bound helper, `fieldSpotDotBound`, next to the pass tracer so all three can reserve with one formula. The helper takes set.Count + 1 rays, times four fields, passes and columns, and doubles the result when the pupil is not whole. It clamps negative ray and pass counts to zero.

For this runner there is one column. The pass count is the number of true entries in `settings.wavelengths`, so `<algorithm>` is needed for `std::count`. The bound is deliberately an overestimate, because vignetted rays give fewer dots, and reserving too much is harmless. A test should check that the point output is unchanged. It could also check that capacity covers the size, so no reallocation happens during tracing.